The evaluation and search currently read one global search position, pawn table and evaluation counter, so only a single search can run in a process. We want that state to belong to a per-search evaluator so that independent searches can coexist. The evaluation test helpers must keep working once that is true.

Today the test helper that prepares a position stores its board in the shared global through loadSearchPosition. It then calls evaluate(side, state) or evaluateTerms(side, state, t), and those functions read that global implicitly. The engine is moving its position and related state into an Evaluator object that is passed to evaluate, evaluateTerms and rootSearch, while generateAll is passed its position. The bench driver already makes its own Evaluator, and the other fixtures use a shared testWorker(). So in this helper, the constructor and load() write to testWorker().position, and eval() and terms() pass testWorker() as the first argument.

I use the one shared test worker, not a fresh Evaluator for each Prepared. Other tests call evaluatePawnless(testWorker().position, ...) right after constructing a Prepared, and they read testWorker().evaluationCount, so all of them have to look at the same object. load() still has to run before every evaluation, because several Prepared objects can be alive at the same time. Tests should still show that two eval() calls raise the worker's counter by 2, and that the pawnless scores do not change.